The formula evaluator's power operator returns 1 for 0^0, following C's pow. Stored systems expect a zero base to give 0 for every non-negative exponent, including 0^0. They should also match what generated code and animation expressions already produce for the same formula.

ApplyFormulaPower is documented to follow C's pow at 0^0 and return 1. It fails with 200 for zero to a negative power. It fails with 207 for a negative base with a fractional exponent, or when the result's natural logarithm would exceed 1400. Stored systems depend on 0^0 being 0. The other evaluation paths, generated code and animation expressions, probably already treat a zero base that way, so this evaluator gives a different answer for the same formula. I want a zero base with a non-negative exponent to give 0. I would rather do that with an explicit zero-base check in ApplyFormulaPower than by special-casing pow's result afterwards. The check has to sit before the division-by-zero path so that negative exponents still fail with 200.

The header comment has to drop the claim of matching C's pow. The other evaluators still need a look to confirm they really agree on this. Tests should pin 0^0 = 0, 0^2 = 0, 0^0.5 = 0, 0^-1 failing with 200, and nonzero bases left as they are, for example 2^0 = 1.